The C++ sources are not in the house formatting style. Some lines run well past the column limit, one-line function bodies and one-line `if` statements sit beside multi-line ones, and case labels share a line with their statements. Before others touch these files, bring them into line with the formatter configuration so the diffs that follow stay about behaviour, not whitespace. Nothing should change in what the code does.

In the NSWindow implementation, several things break the style. The constructor's makeSurface call wraps and aligns its arguments deep under the open parenthesis. setContentView puts a long if-with-initializer and its statement on a single line. center, sendEvent and copyPicture are written as one-liners. The same kinds of drift show up in the editor view, the edit command and the X11 surface glue. There they appear as over-long throw messages and argument lists, single-line bodies, cramped switch cases and a `before[...] {}` brace spacing. The formatter settings probably stopped allowing short functions on a single line, and the column limit probably looks narrower than some of these lines. So the fix is to run the project's formatter over the affected files and accept its output rather than edit by hand. Hand edits would drift again on the next run.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Tokens, initializer order and the closeRequested lambda must stay exactly as they are. The if-with-initializer in setContentView must keep the same condition and body when it splits. No test needs to pin new behaviour. The existing build and test suite should pass unchanged, and a format check in CI would stop this from coming back.